The process runner always starts a child in a new process group and gives it either a text string or /dev/null as standard input. That makes two cases impossible. A helper like pkexec cannot prompt for a password on the terminal, and Ctrl+C from the terminal never reaches it. A child also cannot read its input from an open descriptor such as a socket pair. Both need to be possible, and the current behaviour should stay the default.

Today Spawn always sets POSIX_SPAWN_SETPGROUP with pgroup 0. Standard input is a pipe filled from `options.input` when that string is non-empty, and /dev/null otherwise. On cancel or timeout, KillGroup sends SIGKILL to both -pid and pid, and RunProcess kills the group again after reaping. The separate group is what shuts the child off from the controlling terminal's foreground group, so a password prompt can't read the tty and Ctrl+C skips it. I'll add a boolean in the header that defaults to keeping the own group. When it is false, the child stays in our group. A kill then has to hit only the pid, never -pid, because -pid would be a group we don't lead, and nothing of ours should be signalled. The leftover-group kill after reaping should run only for an own group. It should target -pid only, since the reaped pid may already belong to another process. The header comment should say that such a child is killed alone.

For input I'll accept a descriptor and dup2 it onto stdin. It takes priority over `input`, and the pipe is skipped when a descriptor is given. The caller keeps its own copy. Tests should check three things: that `cat` reads from a pipe descriptor even when `input` is also set, and that the caller's descriptor is still open afterwards; that the pgid equals the shell's pid in one mode and getpgrp() in the other; and that a cancelled `sleep` that stayed in our group ends up killed.